Reading a setting from the MIDI or clock thread currently blocks whenever the main thread has a batch of writes open, and it stays blocked until that batch ends and its disk flush finishes. Those threads are timing-sensitive, so a simple read must return promptly, even during a batch, and must give the latest value already set.

Right now, while the main thread holds a UserDefaults::Batch, a reader on another thread waits for the whole batch to end, disk flush included. So the lock that guards the batch probably also covers reads, for its full length. I want readers on other threads to get the current in-memory value, including writes made inside the open batch, without waiting on the write-back. I'd rather separate value access from the disk flush than just shorten the batch. Shortening it would still leave a reader stuck behind the flush, and the point of the batch is to group disk work anyway. How the lock is split inside UserDefaults still needs a careful look, so the writer and the flush don't race on the same data.

The test opens a store, sets MidiTrig_nbTrig to 2, opens a batch, and sets it to 3. It then reads from a std::async thread and expects the future to be ready within 10 seconds while the batch is still open. After the batch ends, it expects the read to have returned 3. The future is declared before the optional batch so that, on failure, the batch is destroyed first and the future's destructor does not hang the run.